When the MySQL/MariaDB server drops our connection, every later query fails until the program restarts. This happens after a server restart, an administrator's KILL or an idle timeout. Two programs that update the same rows in opposite order can deadlock, and InnoDB then rolls one back; today that one simply fails. Error messages are also not clear to users, and some carry no server reason. Queries outside a transaction should carry on by themselves on a fresh, properly set-up session. A transaction cut by a lost connection should fail with a clear Turkish message and never half-run. A deadlock victim should run its work again. Every error should read as a Turkish sentence followed by the server's own detail.

Today a lost session stays lost. Plain statements, bound statements, opening a DatasetModel and running a script all end up on the same dead handle. Transactional code manages things by hand. NedenKodlariniIsle, for example, calls db.transaction(), rolls back on the first failed Db::exec and reports the error text that Db::exec returned. A lock conflict therefore ends the whole action, even though the other transaction has usually finished a moment later. The dataset tests expect messages such as "Tablo : TatilTable\rSorgu : ..." with no server reason after them, so the user cannot tell what went wrong.

I want one statement runner that every road goes through, so the recovery rules live in one place. It recognises lost-connection error numbers: shutdown 1053, killed 1927, interaction timeout 4031, and the client codes 2006, 2013 and 2055. It separately recognises lock conflicts, 1205 and 1213. The per-connection state needs to be shared by every copy of the QSqlDatabase handle and disappear with the connection. It covers whether a tracked transaction is open, whether the connection was lost inside one, and the last failure's code. The connection's driver object fits that, so I keep this state as properties on it instead of in a global map keyed by name.

Outside a transaction the runner reopens the connection and runs the statement again. The reopened session must be set up the same way a fresh one is. Turkish text has to round-trip, and sql_mode has to be NO_ENGINE_SUBSTITUTION, because the program relies on non-strict mode. The statement must run exactly once, so the test counts the rows afterwards.

Inside a transaction a silent reconnect would be wrong. The statements before the loss are rolled back with the session, and running the rest on a new session would commit half the work. So the runner marks the connection as lost and fails with "... işlem geri alındı. İşlemi tekrarlayın." Any later statement in the same transaction must also fail rather than run in autocommit; the test shows this with a careless caller that goes on to a third insert. After the transaction ends, the next action has to work normally. Callers that begin with QSqlDatabase::transaction() bypass my tracking. For those I ask the server's own status through the MYSQL handle taken from the driver, probably its in-transaction flag.

Deadlock recovery goes in Db::transaction. On a lock conflict it rolls back, pauses for a short random time that grows with each attempt, and reruns the whole lambda, up to a fixed number of attempts. Rerunning only the failed statement is not an option, because InnoDB has already discarded the whole transaction. This means callers' lambdas must be safe to run twice. NedenKodlariniIsle has to move into Db::transaction and reset its result counters at the start of each run. Other places that manage transactions by hand still need a look.

The tests need to pin down each part. For lost connections I kill our session from a second connection and poll information_schema.PROCESSLIST until the server has let it go, so there is no race. Then, for each road, I check that the connection id changed, sql_mode is right, the Turkish value is intact and the row count is 2. The lost-in-transaction case runs both through Db::transaction and through raw QSqlDatabase::transaction. The deadlock test uses a thread whose transaction inserts 200 rows first, which makes it the heavier one, so InnoDB chooses ours as the victim. It expects runs == 2 and final values of 11 and 21. Error mapping is checked for syntax errors, missing tables, duplicate keys and missing columns, each as a Turkish sentence followed by "Ayrıntı: " and the server's detail.